The results scene's tests cannot yet run it through the real memory card save screen. Everything that screen needs lives inside the card screen test fixture: the numbered card texts, the icon, an empty card folder, the card command lists, a window manager and an options record. Other suites therefore cannot compose it with their own fixtures. The card side of a scene should be reusable by any test that already maps guest memory. It should leave the card flags and guest words as it found them, and it should let a test drive a scripted player who answers each card question.

Today CardScreenTest::SetUp builds the "T0".."T89" texts inline. Its OpenArchive writes the message file and fills an icon with i * 7 + 3 bytes. The card folder, window manager and options record are set up inside that fixture too. The results scene's update now hands off to a real save screen, so its test needs the same setup. Copying it would make two places that must stay in step. I will hoist the texts and archive filling into free functions in the card kit header, and have CardScreenTest call them. The icon bytes still come back so its icon_ member keeps working.

For the rest I want an RAII class rather than more fixture inheritance. ResultsSceneTest already derives from Results, so it can only hold the card side as a member. The constructor records MemCard_GetFlags(0) and the current window manager and options words. It points QMR_CARD at a fresh temp dir, clears QMR_NEW_GAME, writes the card screen lists and allocates the manager and options. The destructor undoes all of this in reverse: restore the options word and free the record, close all windows, restore the manager word and free it, drop the card, then clear and reset the flags. Order matters, because windows must close before their manager is freed. Guest memory has to be mapped before construction, so the results test creates it after Results::SetUp and resets it before Results::TearDown.

Helpers round it out. SaveFile reads the card's save path. StepWindows and LetWindowsGo mirror what the main loop does per frame and at reset. KeepSaveScreenBuffers runs a save screen until its phase leaves 0, for at most 10 updates. This is for a case that snapshots the guest heap, because the save screen allocates text buffers it keeps for the program's life. Answer encodes a scripted player. With no choice window it sends the confirm button. While the window is not in state 1 it sends nothing. Otherwise it moves Up or Down toward the row, then confirms.

Tests should pin down the result of answering row 0 at every question. The scene stays in phase 4 while the save screen runs. It ends only after the screen reaches phase 5, or at once when there is no screen. The card screen suite must keep passing unchanged with the shared helpers.